Pages in the embedded browser have too much say over where they go. Any script can call window.open and the client hands that address to the system browser without a click. Inside the page, links to file:, smb: or custom schemes are not filtered at all. When run as root, the engine also prints a sandbox notice on the console, and Chromium's own logging is noisy. Only http and https pages should load. Only a real click should send an address to the system (http, https, mailto). Everything else should be refused quietly, and the console should stay clean.

Right now the view gets a plain QWebEnginePage. Its newWindowRequested handler passes the requested URL to OpenOutside whenever MayOpenOutside accepts the scheme (http, https or mailto). Nothing asks whether the user did anything, so a script that calls window.open on an http address sends it straight to the desktop. The current test pins exactly that: it expects one outside request after the script runs. Navigations inside the main page are not judged at all. A link to file:///etc/passwd or x-foo:// goes wherever the engine takes it. Separately, PrepareWebEngineEnvironment sets QTWEBENGINE_DISABLE_SANDBOX=1 for root, and that is the variable that makes the engine announce the missing sandbox on the console.

I want the decisions to live in two pure functions, JudgeNavigation and JudgeNewWindow, each returning a PageRequestVerdict of Load, OpenOutside or Refuse. A PortalPage subclass applies them and emits OutsideRequested. WebBrowser connects that signal to OpenOutside instead of holding its own lambda and MayOpenOutside. Keeping the judgement free of the engine means a data-driven test can cover every combination without loading a page. The click paths themselves need a live page and belong in tst_PageGuard. OpenOutside should also log through lcBrowser when QDesktopServices cannot open the address, rather than failing silently.

The rules I want the table to fix are these. http and https load in the main frame whatever the navigation type, and scheme matching ignores case ("HTTPS://..." loads). file:, smb: and custom schemes are refused, in the main frame and in subframes. mailto goes outside only as a clicked link in the main frame. A scripted mailto, or one from a frame, is refused. about:blank is the awkward case. The program's own typed navigation to it must load, and so must a subframe's inline about:blank. A script steering the main frame to about:blank is refused. For new windows, a user-initiated http or mailto request goes outside. The same request from a script is refused, and file: is refused even when clicked.

The browser test changes with this. After the script calls window.open twice, the outside list must stay empty; the test reports its contents if it doesn't. The page must also keep its own URL. The console-silence and zoom checks stay as they are.

For the environment, I mean to stop touching QTWEBENGINE_DISABLE_SANDBOX and append to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever the user already put there and joining with a space. A non-root run starting from "--disable-gpu" should end up with "--disable-gpu --log-level=3", which quiets Chromium's logging. A root run starting from "--log-level=0" should become "--log-level=0 --no-sandbox". So a log level the user chose is probably left alone rather than overridden, and --no-sandbox is added only for root. The test must also confirm that QTWEBENGINE_DISABLE_SANDBOX stays unset, since that is the point of the switch. It saves the original flags first and writes them back afterwards.

Edge cases I want covered: invalid URLs should fall to Refuse, and a frame clicking a custom scheme must not slip through just because it was a click. I also want to check how PortalPage learns whether a new-window request was user-initiated. Since the test calls JudgeNewWindow with an explicit flag, that detection needs its own coverage in the click tests.